When a note has been held through several still blocks with no expression changing, a pitch bend sent afterwards on that note's MIDI channel does not reach the voice. The pitch should follow the bend as soon as it arrives, just as it does when blocks are active.

The kernel probably has a fast path for still blocks. When no per-voice expression is pending, it skips recomputing voice pitch. The neighbouring test, AParameterSetAfterStillBlocksActsInTheNextBlock, shows that parameter changes were already made to break out of that state. A channel bend (status 0xe1 for channel 1) looks like it updates channel state without marking the voice's pitch as needing a recompute, so the voice keeps its cached frequency. I need to trace where channel pitch bend is stored and make its arrival flag every voice on that channel, rather than turning off the still-block optimisation for everyone. It is also worth checking that other channel-wide expression messages follow the same path, and that a bend on a different channel leaves the note alone.

The test holds A4 (note 69) with only the first operator audible and renders 40 blocks of 256 samples so the kernel settles. It checks the frequency is near 440 Hz, sends a bend to the top of its range (0x7f, 0x7f), renders 9600 more samples, and requires the measured frequency over the last 4800 samples to exceed 1.5 times the earlier value.